When a capture or a dropped file or text brings in a new item, the window freezes for more than a frame. In that same turn the app takes the item in, draws its card, and also builds the preview pane, which for a long text or a film is slow. The new card should still be selected right away. Its pane should follow a frame later, and a card the user picks in the meantime should show at once and stay shown.

Today the capture queue and the file intake both commit through commitNewItemWithRichText. That call selects the new item, and VeskPreview::followSelectionOnce then builds the pane synchronously because the selection changed. The preview has no way to tell a selection made by an arrival from a selection the user made, so it builds immediately in both cases. I'll add a private commitArrivedItem that wraps the existing commit with a QScopedValueRollback on a store flag. That keeps the rollback exception-safe and limits the flag to the arrival's own call stack. The store exposes the flag as selectingNewItem(). I'm not adding a parameter to commitNewItemWithRichText, because the user's own commitNewItem path should keep its current behaviour. Both intake adapters switch to commitArrivedItem.

In the preview, followSelectionOnce checks the flag and schedules showSelectedItemLater on the store's timer service. Repeated arrivals reuse a wait that is already pending. showSelectedItem cancels any pending wait, so a pick the user makes in between is not overridden. A test should drop a short text and a long text and check three things. The card is selected on arrival but the pane is unchanged after draining events. The pane shows the item after advancing by newItemDelayMs. A search finds the item by its words. The test should also check that a card picked during the wait stays shown.